The inpaint module's internal helpers are exported under inconsistent names. Some have no prefix at all (plan_regions, split_region, build_region_mask, inpaint_crop). Others use a generic gw_ prefix that does not say which module they belong to (gw_glyph_mask, gw_dilate_mask, gw_dilate_scratch_size). Bare names like these can collide with symbols from other code linked into the same binary, and they make it hard to tell where a function lives. Every externally visible inpaint helper should carry the module's gw_inpaint_ prefix, like gw_inpaint_work_bind and gw_inpaint_hole already do. Behaviour must stay exactly the same.

Right now the inpaint code calls a mix of helpers through external symbols. prepare calls plan_regions and gw_glyph_mask. inpaint_frame and gw_inpaint_hole call split_region and build_region_mask, and inpaint_frame also calls inpaint_crop. gw_inpaint_work_bind sizes the dilate scratch slot with gw_dilate_scratch_size, and the mask builder calls gw_dilate_mask. None of these are static, so each one is a global symbol. The public entry points in the same file already use gw_inpaint_, and the internal ones don't follow that.

The real problem is names like split_region or plan_regions sitting in the global namespace of whatever links this library. They are generic enough to clash with a host application or another dependency, and a clash there shows up as a confusing link error or a silent wrong binding. The gw_ names are less risky, but gw_dilate_mask and gw_glyph_mask don't say they belong to inpainting. So I am giving all of them the gw_inpaint_ prefix. build_region_mask becomes gw_inpaint_build_mask and gw_dilate_mask becomes gw_inpaint_dilate, because the module prefix already carries part of the meaning.

Making them static isn't an option. The helpers live in separate translation units: the region planner, the region splitter, the mask builder with its dilation, and the glyph mask code. The unit tests also call them directly (plan, split, Crop::build, the LamaPass run helper). So they must stay external, and a consistent prefix is the right tool. I'm also not adding wrapper aliases under the old names. That would leave the colliding symbols in place, which defeats the point.

What has to change alongside the call sites: the definitions in each source file, and the prototypes in inpaint_internal.h and region_split.h. Those headers probably declare them, and I still need to check where inpaint_crop is declared and defined. The tests need the new names in every call and in the comments that mention build_region_mask and inpaint_crop. The mask test currently includes inpaint/inpaint.h; it now uses the dilate scratch size function, which lives with the internal declarations, so it should include inpaint/inpaint_internal.h. I'll also grep the whole tree for any remaining use of the old names, including timers, docs and other callers. A stale reference would fail at compile or link time.

Edge cases are few because this is a rename. Argument order and types stay as they are. The arena layout in gw_inpaint_work_bind keeps the same offsets, because the scratch size formula is unchanged. The control flow in inpaint_frame, including propagating -2 from the crop step, is untouched. I reflow a couple of calls that now exceed the line width, but nothing else about them changes.

For testing, the existing planner, splitter, mask and LaMa-pass suites should pass unchanged once they use the new names. That is the main evidence that behaviour didn't move. Beyond that, a check worth having is that the built library exports no symbols named plan_regions, split_region, build_region_mask, inpaint_crop, gw_glyph_mask or gw_dilate_mask. That pins down the goal of the change so it doesn't regress.